Entering a draw by hand through the draw-entry dialog corrupts the hidden sixth and star slots. A downloaded draw's empty star slots (zeros) get saved as 1s, turning them into bogus star numbers. Saving should change only the five visible numbers and the date, and keep everything else as the proposal held it.

Right now enterDraw starts from the proposal, takes the date from the dialog, and then copies the dialog's whole zahlen array into the record. The dialog only shows up-downs for slots 1 to 5. Slots 6 to 8 are hidden, and their up-downs probably cannot go below 1. So whatever the proposal held there, often the zeros of a downloaded draw, comes back as 1 and is stored. The comment already says the digits and reserved bytes are kept from the proposal. Slots 6 to 8 need the same treatment.

I'll copy only slots 1 to 5 from the entered record via setSlot/slot, instead of trying to make the hidden up-downs accept 0. Widening their range is a dialog concern, and it would still let hidden controls override data the user never saw. sortDrawNumbers still runs on the result. The test expectations for replace, insert, append and sorted storage should now show "0 0 0" in the tail where they used to show "1 1 1". The expected output for the empty-history case still needs a look.